Device definitions can only be read from a single device folder, so a user cannot keep their own device files alongside the shipped ones. The device list, image-length lookups and checks should search several device folders rather than just one.

Today Folders exposes a single DeviceFolder string. Every caller passes it on: ListDevices, ReadImageLength, HasUserSpecifiedData, ReadSpecialDataContent and ListDeviceFiles. Some callers also build a device path by hand by appending the device name and ".rfg". That single folder string is what ties everything to one directory. I am renaming the member to DeviceFolders and passing the whole collection to those readers, so each reader resolves the device itself. For the hand-built paths in the check command and the device-check test, I will call a DeviceFilePath helper that takes the folders and a device name. Keeping a single folder and patching paths at each call site would repeat the search logic everywhere.

In this test file the only edits are the renamed member in List() and in the ReadImageLength call. The existing expectations should still hold with the shipped settings installed: every column is filled, and image lengths fall between 8 and 256. Lookups that fail still need to return a negative length, because callers check for `< 0`. Order and precedence between folders probably matter when the same device exists in two folders, and that needs its own test.